A long computation and its report can only reach the run's progress by asking the window's run chain for it, so a compute step has to capture the window. That goes against the rule that the computation uses no widgets and no shared state. It also makes such a step hard to test on its own. I want a long step to be handed the run's progress directly. Short steps should keep their plain form unchanged. A run that reports no step should show no progress dialog. A cancelled run should still end silently, with the project file put back as it was.

Today `RunChain` has a public `progress()` that makes the progress with `ui().progress()` on first call and keeps it in `m_progress` until the run ends. The diversion window's compute step captures `this` and calls `m_frame.chain().progress()`, and so does its report step. So `steps.compute`, declared as a `std::function<Result(const Input&)>`, cannot be a pure function of its input once it runs long. That contradicts the comment on `compute` itself. The dependency should run the other way: the chain hands the progress to the step.

The simplest fix is to add `RunProgress&` to both step signatures. That would force every existing window to change, including steps like `steps.compute = product` that never tell a step. Instead I'll wrap each step in a small `RunStep<R(Args...)>`. It stores a `std::function<R(Args..., RunProgress&)>` and takes any callable invocable either with the progress appended or without it. In the second case it adapts the callable by dropping the progress. The two constructor overloads must be mutually exclusive. The plain-arguments one requires that the callable is *not* invocable with the progress, so a generic lambda that accepts both picks the progress form and is never ambiguous. `operator bool` keeps the existing "is this step set" checks working. `run()` then builds the two type-erased lambdas that `runSteps` now takes, each forwarding the progress. After that, the public `progress()` goes away.

The progress handed to the steps must not be made eagerly, or every quick run would flash a dialog. So I'll pass a private `LazyProgress` subclass of `RunProgress`. On its first `step()` it asks `ui().progress()` for the real one, stores it in the chain's `m_progress`, and then forwards every step to it. A run that tells no step never makes one. `runSteps` already resets `m_progress` at the end. In the exception path I'll also reset it before showing the "计算未能完成" message, so the dialog is gone before the message box appears.

Cancellation still has to restore the project file. That is currently done by free helpers, `FormerFile`, `formerFile` and `putBack`, in the source file's anonymous namespace. Since I'm reorganising `chain` into named parts (`nameAccepted`, `saveProject`, `inputsAccepted`, `runCompute`, `cancelled`, `keptInWindow`, `saveAndShowReport`), the former bytes need to live where both `saveProject` and `cancelled` can see them. I'll hold them as members: `m_projectSaved`, `m_projectExisted` and `m_formerProject`. `m_projectSaved` and the bytes are cleared at the start of each run and the bytes again at the end, so a large file isn't kept alive between runs. Each part shows its own message, which keeps `chain` a readable sequence. A cancelled compute still produces a result, for example one marked cancelled. The report step therefore still gets a valid `*res` and returns `CalcReport::cancelled()`.

The diversion window's steps become non-capturing or capture only what they need, and take the progress as their last argument. The header comment gets a short example of a long step, and the reference to `progress()` in its list of guarantees goes.

Tests should pin down four cases in a kit window whose compute optionally tells N steps and whose report tells one more. With no steps, no progress step is recorded and the run completes. With three steps, the recorded labels are three "正在计算" and then "正在写计算说明书". With a cancel at the second step, the run is `Cancelled`, exactly two steps are recorded, no message is shown, no report is written, and the project file that didn't exist beforehand doesn't exist afterward. A cancel at the report's step behaves the same after all four steps.